The linkage cases in the JVM comparison suite are still tagged as known ways the tester and the JVM part: access decided against the referenced class rather than the declaring one, unchecked own members, unchecked class constants, uncompared member shapes, interfaces searched before superclasses, and gold classes sharing the default package. These are no longer meant to be excused, so the suite should hold the tester to the JVM on all of them. The suite also needs the fuller matrix of resolution and access cases, kept apart from this file but run with every other case.

Today each JvmCase carries, as its second field, a short reason string, and the linkage() cases point it at one of six constants: declaringClass, ownMembers, classConstants, shapes, resolutionOrder and platformPackage. Judging by the text of those strings, the field probably marks a case as a known disagreement between the tester and the JVM, so the harness reports a mismatch there as expected rather than as a failure. The protected-receiver cases use receiverCheck in the same slot. The comment above linkage() says outright that it is one case per way the two part, meant to be grown into a matrix.

The need is that the first six reasons should stop excusing anything. I give those seven cases an empty reason so they run as ordinary cases where the tester must match the JVM. The six constants are then unused, and I delete them rather than leave dead text behind. receiverCheck stays, because the protected-receiver cases still use it and nothing in this task says that gap is closed. Whether the tester really handles every one of these now is something I still have to confirm by running the suite. If one still diverges, it has to be fixed or keep its reason, not be quietly cleared.

Growing the matrix inside linkage() would make this file very long, and it already holds the crafted bytecode and opcode enum for the receiver cases. So the fuller matrix goes into its own translation unit, JvmLinkageCases.cpp, exposed through a linkageCases() function declared in the shared header next to jvmCases(). jvmCases() then returns protectedReceivers() + linkage() + linkageCases(), keeping its existing cases and order and appending the new ones. I keep the seven first cases here as the seed, one per kind of divergence, and reword the comment to point readers at the other file.

The new file needs the userIn helper, which builds a User class in a given package whose static run() holds the body. Right now it sits in the anonymous namespace and cannot be reached from elsewhere. I move it out to namespace scope below the closing brace and declare it in the header, keeping its body the same. That order is fine: linkage() uses it before its definition, but the header declaration, which this file presumably includes, makes it visible. Another option was to copy the helper into the new file, but two copies of the "@/%1/User.java" path and the source template could drift apart.

For tests, the suite itself is the check. Every cleared case must now pass both variants of each @{…|…}@ alternative with the tester agreeing with the JVM. That covers the protected field through a subclass in the user's package, a package field through a foreign subclass, the superclass's private field through this, a class literal of a package class, a field of another type, a protected superclass method ahead of a default method, and removal of a range from the default package. I also want to see that linkageCases() is actually listed, that the case names across both files stay unique, and that nothing else defines a userIn that could clash once it leaves the anonymous namespace.